On OpenCV 4.10, the code still falls back to OpenCV's extended solve for the residual variance, even though our own degrees-of-freedom count for versions after 4.6 matches OpenCV there. Builds against 4.10 should use our own computation, as 4.6 builds already do, without changing behaviour for other versions.

Today residualCountKnown() returns true only for OpenCV 4.6. Every other version falls back to OpenCV's extended solve. degreesOfFreedom already covers both conventions. When kCountsPoints is true (versions up to 4.6) it uses the point count minus free parameters. Otherwise it uses two residuals per point minus free parameters. So the 4.10 path already has the right formula. It just isn't trusted until it has been checked against OpenCV on that version. Having checked that 4.10 agrees, I add minor 10 to the known set next to 6. I keep the explicit list instead of widening it to "greater than 6", because versions between 4.6 and 4.10, and any later ones, haven't been verified and should keep the fallback. The comment needs to name both verified versions.

A test built against 4.10 should check that residualCountKnown() is true. It should also check that our variance, computed with 2·points minus free parameters, matches the variance from OpenCV's extended solve.